High security leaves out "system" files, but today that means any file owned by a low-numbered account. When root searches a tree it unpacked itself, every file counts as a system file and the whole tree disappears from the results. Meanwhile, a file that sits inside the operating system's own folders such as /usr, /etc, /bin or /lib is not protected if an ordinary user owns it. I want a system file to be one owned by a system account other than the person searching, or one living in the system's own folders.

Right now `attributesFrom` sets `attr::System` whenever `st.st_uid < systemUidLimit()`, and that is the whole rule. It only looks at the owner, and it ignores who is running the search. Root owns its own files and root's uid is below the limit, so under high security a root-run walk over root's own files leaves all of them out. The existing `SystemOwnedFilesAreProtected` test even expects that: a root-owned file gives an empty high-security walk. The rule is also blind to location. Something under /usr/lib that a user happens to own passes straight through.

I want two tests, either of which is enough to make a file a system file. The first is location: the first path component is one of bin, boot, etc, opt, sbin or usr, or starts with "lib", or is var but not var/tmp. The second is ownership: the uid is below the limit and is not our own `geteuid()`. I considered simply exempting root. But the real point is "not mine", and that reads better and also covers a system daemon account running the tool. For the location test I'll take the first two components straight from folder and name, without joining them into a string, since this runs once per entry during a walk.

Location needs the folder, and `attributesFrom` only gets the name today. So it takes folder and name, and `statusFrom` takes the full path and splits it itself: it strips trailing slashes, takes the name with `fileNameOf`, and treats the rest as the folder. That moves the trailing-slash trimming out of `statPath`, which then just passes the path along. Any other caller of `statusFrom`, probably the folder walker, still needs a look to make sure it now passes a whole path and not a bare name.

The edge cases live in how the components are matched. An entry directly under "/" has only a name, so "/" plus "boot" or "var" is a system place, and "/" plus "tmp" is not. "/var/" plus "tmp" must not count, and nor must "/var/tmp/scratch". Only the first two components matter, so "/home/u/usr/x" and "/tmp/etc/x" stay ordinary. "/srv/data" is ordinary as well. A folder that is empty or does not start with '/' is never a system place.

For tests, I'll rewrite the root test. As root, a root-owned tree of three entries walks to 3 under high security, with nothing counted as left out. Then, inside a `runAsUser` block, the same tree plus one user file yields only "users.txt", with 3 left out. A low-security walk still finds all 4. A separate `isSystemFile` test feeds a stat owned by the current user through the folder/name pairs above. A real `statPath("/etc/passwd")` check should show the System bit.